Several game screens compute where their letter buttons go by hand, each with its own inline arithmetic. frmRaadwoord6 repeats the row-of-seven formula that the shared games code already provides. Every screen should place its letters through that shared placement logic, so fixes and tests apply everywhere.

Today maakLetters in frmRaadwoord6 places each of the kLetterCount images at 5640 + 840 * (k % 7) across and 240 + 840 * (k / 7) down, each 795 by 795. That is exactly the row-major layout games::letterPlace computes from a LetterGrid, which is already tested. So I can describe the same layout once, as a grid with left 5640, top 240, steps of 840 both ways, seven per row and 795-square buttons, and hand each index to letterPlace. The field order of that brace initialisation needs a careful check against the LetterGrid declaration, since a swapped step or size would quietly move buttons. I also need to confirm the header is already included here.

A keyboard-shaped layout like the AZERTY screen in game 7 does not fit a grid. That one needs a separate lookup by key, and it should have its own test. This screen needs nothing new. The resulting rectangles must match the old ones exactly, for every index, including the last row that holds "v" to "z".